Two config.xml problems. A bare `<param onload="true"/>` inside a feature, with no name or value, is skipped with a "name or value" log line, so that feature never starts at load even though the file format allows that form. Also, a malformed config.xml fails with only "config.xml parse error line L col C". The author learns where the problem is but not what libxml2 objected to. Honour the bare onload param, and include the parser's reason in the error.

Today `readParam` returns through `logSkipped("param", "a name or value")` whenever either attribute is missing, before it looks at `onload`. The onload attribute is only read further down, so a param that carries nothing but `onload="true"` never reaches the check that pushes `*featureName_` onto `startupPluginNames_`. I'll read `onload` first and skip only when name or value is missing and there is no onload attribute either. The catch is that the later code dereferences `*name` and `*value`. So I'll compute `lowerCaseName` only when both are present and leave it empty otherwise. Then the "ios-package" and "onload" name comparisons fail harmlessly, and `*value` is never reached. I'd rather keep one condition deciding startup than add a separate early branch for the bare form, so the case rules in the existing comment stay in one place. A param with a name but no value and an onload attribute now takes the same path.

For `parserParseErrorOccurred`, the `platform::Error` argument is currently ignored. I'll build the line/column message as before and append ": " plus `error.localizedDescription` when it is not empty. That way an empty description still yields exactly the old text. The header comment describing the thrown message needs the same update. Tests should pin down several things:
- a bare onload param marks its feature for startup;
- a param with neither name, value nor onload is still logged as skipped;
- a parse error message keeps the position and carries libxml2's reason.